Cash put into or taken out of the drawer, and openings of the drawer without a sale, now travel through the outbox the way sales and refunds do. The messages layer knows nothing about them, though. When the server refuses such a record, there is no tip for the cashier. There is also no readable word for what an outbox row is. We want a refusal tip that names the cash move or drawer opening and says it stays on this machine. We also want a cashier-facing label for every row kind.

The message table maps each operation and outcome pair to a caption and text. For delivery it has only the sale and refund outcomes. Outbox::kindOf used to tell only sales from refunds, and it now also returns ShiftMove for the pcShiftMove path. The worker emits moveRefused when the server refuses a move that nobody is waiting on, and TDM sends that to tip with the MoveRefused outcome. So I add a Deliver/MoveRefused row that shows "存取款被拒绝" and puts the server's word in %1. The Refused row can't be reused: its text says a sale was refused, which would mislead the cashier.

For labels, I add outboxKindText, which returns a kind's word from the request alone. Sale and Refund fall straight out of kindOf. A shift move needs its query read, so I parse the part after '?' with QUrlQuery and look at the kind item: "in" gives 存入现金, "out" gives 取出现金, and anything else, including a missing value, gives 开钱箱. Defaulting to the drawer means a move with an odd kind still gets a label instead of an empty string. I switch over Kind with no default case so the compiler warns if a new kind appears. A test should pin down each of the five words for a sale, a refund, kind=in, kind=out and a bare move request. It should also check that the MoveRefused tip carries the given reason.